Switching between scenes still lets the desktop show through for a moment. When a dock icon is clicked, the menu scene's background is hidden as soon as the replacing window has been asked to show, even if the window system has not put it up yet. Coming back from a page, the page scene is closed once the dock is exposed, not once the backdrop that should cover it is. The next scene should be on screen before the old one goes, so the desktop is never seen in between.

Today the dock has its own untilOnScreen. It polls only its own windowHandle()->isExposed() every 5 ms and gives up after 300 ms. flyOut and comeBack both wait on the dock itself and then call menuSceneShown, which the app uses to close the page scene. But the dock is not what covers the page scene. The backdrop, its parent, does that, so the page scene can go while the backdrop is still not exposed. In openItem, coverMenuScene returns nothing, so HideFormBak(true) runs right after the cover was merely asked to show.

I'll move the wait into a shared untilOnScreen(clock, widget) that can wait on any window, so the app and the dock use the same check. coverMenuScene will return the window it shows. openItem waits for that window before hiding the background, and it skips the wait when the callback returns null. In comeBack I wait on parentWidget() when there is one, then call menuSceneShown, and only then wait on the dock before the focus animation. flyOut stops calling menuSceneShown. On startup the app's show sequence will wait for the backdrop itself and close the page scene there, so the callback would only be redundant. The header loses the private declaration, and the callbacks comment must now say that a window is returned.

I am keeping a plain wait rather than a fixed timer because exposure time varies with the window system. The shared helper probably needs to keep a bounded wait so that a window that never gets exposed cannot stall the sequence. A test should click an icon and check that the cover window is visible before the menu scene is hidden, and that ending at any step still leaves no warnings.